Access specifiers in class declarations are indented by one space, unlike the flush-left style the rest of the codebase is meant to follow. This file also includes ProgressStepper.h, which it no longer seems to use. Make the layout consistent across files and drop the stale include, keeping diffs and reviews free of formatting noise.

In this file the ModelBar class writes its public and private labels with a one-space indent, and the same pattern shows up in several other classes: TFormThreshold, ObjectSets, UpDown (which also has a protected section), the Draw helper in a test, and ExternalValidator. The cleanest fix is to apply the flush-left style everywhere at once, probably by adjusting the formatter's access-modifier offset and reformatting, rather than fixing one file at a time and letting the two styles live side by side. The same pass removes the ProgressStepper.h include here. ModelBar already computes its own step of LargestInt() divided by the model count and calls Progress directly, so the header is probably dead.

This is only whitespace plus an include, so behaviour must not change. The check is a clean build with the header gone, to confirm no name from it is still in use, and the existing tests passing unchanged. Any class I miss will show up on the next formatter run.